When a duplicate search is stopped, the page is not reliably left in a sane state. If Stop is pressed shortly before the search would have finished anyway, the press can go unnoticed and the run is not treated as stopped. A stopped search should show whatever it found, listing only real groups of two or more. It should set the status line and filter accordingly, re-enable Search, disable Stop and release the shell lock. A following search without Stop must find everything. This matters because users stop long scans and expect to carry on.

ThrottledHooks wraps the page's continueAfterStep so that the queue is pumped at most every 20 ms, even though the walk asks after every entry. Today the Stop flag is only looked at inside that pump. Inside the 20 ms window the hook just returns true whenever state->going is set, and going only changes when pump() runs. So a Stop registered during the last pump, or a close request, can be missed if the search finishes within the next 20 ms. The run then ends as though it completed, and the stopped totals and the page state after a stop never happen.

I want the cheap check to happen on every step. Reading gStopRequested and gAppClosing is just an atomic load, so the hook can test both first and clear state->going. Once going is false it returns false at once, and only after that does it apply the 20 ms throttle before pumping. I would rather not just shorten the interval. That narrows the race but does not close it, and it pumps the queue more often for no benefit. Making going stick also keeps an earlier false result from pump() final.

The test subclasses the page and overrides ShowOperationStatus so it calls AdvToolBarButton_StopClick when the search enters its n-th folder. Going through the real UI path makes the flag get set in the middle of a step. I use five subfolders, each holding two identical files, and stop at folders 1, 3 and 6, so the stop lands early, midway and at the very end. Each case checks that LastTotals().stopped is true and that Search is enabled while Stop is not. It also checks that the shell lock is released, that the filter is enabled only when there are rows, and that the status text matches whether rows exist. Any group head must have Count of at least 2, so partial groups are not shown. A second search with stopping turned off must report 10 found and not stopped. That proves the stop flag is cleared and the page can be used again.